In the result window, row captions can get cut off. The summary rows at the top ("Pfad-Ausschluss", date and attribute rows and so on) reserve a fixed design width for the caption. With a larger font or display scale, the longer captions lose their ends. The "Parallel" caption next to the task count can also be elided away, and then the panel shows only something like "5 / 4", which looks like a fault. Every caption should stay fully readable at any font size, both the normal size and a much larger one such as 18 pt.

Today `CreateSummary` builds each summary row from `SummaryRowDefs`. It creates a `TqimElideLabel` caption through `NewLabel` and fixes its width at `CaptionWidth`. That width is a design constant. It never looks at the font, so a bigger font makes the caption text wider than its box, and the eliding label cuts it. `FitSummaryRows` already recomputes the row height from the value label's font metrics, but it leaves the caption width alone. The tasks panel is fixed at 190 wide and adds its "Parallel" caption through `NewLabel` too. That caption is probably an eliding label as well, and the stretching `lbCountTasks` beside it can squeeze it down to nothing.

For the summary rows I keep `CaptionWidth` as the minimum and raise it to fit. In `FitSummaryRows` I take the metrics of `FRows[rResult].Value`, the same font that is used for the height. I measure every caption text from the defs with `horizontalAdvance`, add one `averageCharWidth` of breathing room, and use the largest result as the width for all captions so the columns still line up. Then I find each caption again and set its fixed width. For that to work, each caption needs an object name, which I derive from `def.Panel` plus "Caption", so `pnTop->findChild<QLabel*>` can locate it. Reusing `FitSummaryRows` is better than sizing once in `CreateSummary`, because that function already reacts to the current font, and `pnTop->layout()->activate()` runs right after it.

For the tasks caption, stretching the panel would be a weaker fix. Instead I use a plain `QLabel` named `lbTasksCaption`. Its size hint keeps it whole, and the count label takes the stretch. I add a spacing of one average character so the caption and "5 / 4" do not run together. This needs the `QLabel` include and `<algorithm>` for `std::max`. I still need to check that nothing else depended on that label being elided.

A test should open the window at 9 pt and at 18 pt, with criteria that show the path-exclude, date-include and attribute rows. It should then assert that each caption's `contentsRect().width()` is at least the `horizontalAdvance` of its text, and likewise for `lbTasksCaption`. The 18 pt case is the one that pins down the scaling.